The test helper that picks a record in the data selection box jumps straight to the row by setting the grid's current index. A real user moves there with the arrow keys and presses Enter. Tests should go through the keyboard the same way. They should also fail clearly when the record is not listed, instead of quietly acting on a bad row.

Right now ChooseRecord calls setCurrentIndex on the grid with RowOf(box, record) in column colNo, then sends Return. That skips the keyboard navigation the selection grid gives its users, so a broken Up/Down handler would go unnoticed. RowOf returns -1 for a record that isn't there. An index built from -1 is invalid, so setCurrentIndex leaves the grid with no current row and Return is sent with nothing chosen, which makes the failure hard to read.

I will first assert that the target row is at least 0 and name the record in the failure message. Then I send Key_Down or Key_Up depending on which side the current row is on, until it matches. A guard of 100 presses stops an endless loop if navigation gets stuck, and a final ASSERT_EQ on the row reports that case before Enter is sent. Both asserts end the helper early, since it returns void.